The GIF corpus generator has no picture in which the first images are drawn without a transparent colour and later images are keyed on an index those earlier images already drew. The decoder gets exactly this case wrong in its palettised frames: pixels drawn opaquely in that index end up showing the background once the key appears. Because the corpus never produces such a file, nothing in it catches the mistake. I want a new corpus kind that builds this shape, named "key-appears" in the listing, so that the decoder's handling of a key that shows up partway through is checked against real-looking files.

MakeSmile chooses a Kind for each picture. Whole frames are used for OpaqueWhole, Gif87, KeyChanges and every other Interlaced frame, and deltas for the rest. When a picture is transparent, every image gets a key: index 0 by default, mixedKey for Mixed, and colors - 1 for the second half of KeyChanges. No kind leaves the first images unkeyed and then keys later ones. So a keyed image following an unkeyed one that drew opaque pixels of the key's index never appears. That is the case where a single palette entry for the key cannot be both the drawn colour and the background.

I am adding Kind::KeyAppears, bumping kKinds to 11 and appending "key-appears" to the name table. While I am in the table I reflow it. For frames with f < frames / 2 the kind joins the whole-frame condition through an opaqueHalf flag, so the early frames repaint everything with Face pixels, index 0 included. Later frames are deltas. In the transparency pass, images with f < gif.images.size() / 2 skip the key, and later ones fall through to key = 0. I probably need to confirm that frames and gif.images.size() count the same images, so both halves split at the same point. KeyChanges is not enough for this. It keys every image and only moves the index, so it never tests a key that is present on some images and absent on others.

One edge matters. If the random Palette happens to put white at entry 0, pixels drawn in that index look the same as the decoder's background, and the bug would go unseen. So for this kind I force globalColors[0] to {0, 128, 255}. The assignment sits after the kind != LocalOnly check, and KeyAppears is never LocalOnly, so the table exists when I write to it. Pictures that come out non-transparent simply stay opaque, which does no harm.

The decoder also has to stop palettised frames whenever an image's keyed-ness differs from the first image's. That change goes with this one, and the existing tests that relied on the old black-then-white appearance need updating. The check I want from the corpus is that key-appears files decode with the drawn colour visible where index 0 was painted in the opaque half, matching the true-colour result.